Reading a stored document back from the controller is slow. The library asks for one page per round trip, so a document with many pages costs as many request/reply exchanges. On a high-latency link the wait dominates the transfer. The framing path also copies bytes more than it needs to. Payloads are built and then copied into frames, and received bytes are shifted down every time a frame is taken. Uploads should take far fewer round trips and less copying. Older controllers that only know single-page reads must keep working.

At the moment an upload goes page by page through kGetDocPage. Every page means a full request and a full reply, and nothing else moves in between. A reply can carry up to kMaxPayload, which is 64 KiB, while a page is 2112 bytes, so almost all of each reply's capacity goes unused. I want a command that takes a document index, a first page and a count. The reply is a u32 n followed by n entries of u32 length plus bytes. The controller answers with as many pages as the count allows and one reply can hold. I put that ceiling in the header as kPagesPerReply = (kMaxPayload - 6) / (4 + 2112), so the library and the simulated controller work from the same number. The result MK_LAST_PAGE marks a reply that contains the document's final page. That way the library knows it is done without another request.

Compatibility decides how the fallback works. A controller that does not know kGetDocPages refuses it. The library then remembers the refusal and reads with kGetDocPage until the next open. Pages that came back early sit in a small cache on the library side, keyed by document index and first page. Any other request clears that cache, so stale pages are never served after the controller's state may have changed. I add the command at the end of the enum, just before kCommandCount, so every existing command keeps its number. The simulated controller gets a handler for it in its command table.

The second half is copying. SendFrame takes a Frame whose payload is then encoded into a fresh buffer. For streamed downloads the library also keeps a gather vector and a separate data copy per in-flight frame. Instead I let callers build the frame in place. BeginFrame writes the header, the payload is appended after it, and SealFrame fills in the length, the sequence and the CRC. Sent frames then stay in flight already encoded, and SendBytes pushes them out as they are. A resend needs a new sequence, and the CRC covers the sequence, so Restamp rewrites the sequence field and recomputes the trailing CRC over the same bytes. That is cheaper than re-encoding.

On the receive side, FrameReader currently erases from the front of its vector for every consumed frame and every skipped byte. That is quadratic when one read holds many frames, which is exactly what batched replies produce. I track head_ and end_ instead. Frames are consumed by advancing head_, and Space(n) moves the unread bytes down only when there is no room at the end. Space plus Commit also let the link read straight into the buffer. Clear resets both indices. The trailing-kSync0 rule and the dropped_ count have to keep behaving as they do now. After skipping junk I go round the loop again rather than fall through, because the local pointer and size are taken at the top of the loop. For datagram links I probably need a scratch buffer, datagramBuf_, to receive each packet whole.

Tests should cover several things. A multi-page upload should finish in a few round trips and produce bytes identical to the page-by-page path. A reply that reaches the last page should end the upload. A refusing controller should fall back cleanly. Any other request should empty the cache. Restamped resends should still pass the CRC check. The reader should pull many frames out of one feed, resync after garbage, and handle a sync byte split across feeds.